The test for refusing a file that is not a configuration checks only the start of the mismatch message: the fixed text, the path and a newline. It never checks the stated reason. The whole message should be pinned, and its reason should match what kvr-panel show reports for the same file, so the two cannot drift apart.

Today the loop over bad files opens each one and expects exactly one message, titled "FILE/MODEL MIS-MATCH". It then checks that the text starts with kRefusedText, two newlines, the path and a newline. It also confirms that the state is unchanged. Anything after that newline goes unchecked, so a wrong or empty reason would still pass. The reason is meant to be the same wording kvr-panel show prints, and that command probably takes its text from the configuration file reader.

Rather than copying each expected reason string into the test, I read the same file through kvr::read_configuration_file. I take the kvr::NotAConfigurationFile alternative with std::get and compare the full message text against that reason. If the reader ever accepts one of these files, std::get throws, and that is a failure I want to see. This needs the files/configuration_file_io.h include. The title and the state check stay as they are.